The upgrade dialog has no way to see what a run would do before it does it. Pressing OK changes files straight away. Users want a Preview button on the upgrade dialog. It should show what a run would find without writing anything, then let them either go on to the real run or go back to the dialog.

This file holds the dialog templates that both front ends build from: the upgrade dialog's items, the about box, the result window, and the text window, which has one text view and a Close button. The upgrade dialog needs a Preview... button. I am putting it at 260,39 at 50×14, using the new id kIdPreview. The preview itself needs a window of its own. I thought about reusing the text window template, but it has only Close, and the preview needs two outcomes. So I am adding a new template with the same 400×258 frame and text view, plus Run (kIdOk) and Back (kIdCancel). Back is the default button, so pressing Enter returns to the dialog and does not start a run by accident.

The template has to be declared in the header next to the others, and each front end needs a window that reports which button was chosen. The Win32 side also needs a matching dialog resource, which still needs a look. The preview runs while the dialog is open, so the busy window must block input to it. The test should pin down that a preview followed by Back leaves every file byte-identical, with no run log, no settings change and no backup. It should also check that Run goes on to the real run.